Saving a document that has never had a name only works through the main window, which asks for a file name itself before calling the document's save. The document alone should handle a save with no name yet: ask for one, write under it, and report a cancel as no save. That way the behaviour can be tested without the window.

Right now Document::save assumes a file name is already set and writes straight to fileName_. The name question lives in askNameToSave, and TMainForm glues the two together. It does this through chooseNameAndSave and acFileSaveAsAccept, which call SetFileName and then SaveDocument. Because of that, the "no name yet" path and Save As both sit in the form, and a document test cannot reach them. I want save to take the IUserDialogs and fall through to saveAs when fileName_ is empty. saveAs asks chooseFileToSave for a path starting from the current name, returns nullopt on cancel, and otherwise sets the name and saves. Returning std::optional<FileWrite> carries the cancel as "nothing written". A write error still throws, and the document stays modified.

One edge case needs care: the name is taken before writing, so a failed write keeps the new name. I'll say so in the header. The form then shrinks to a helper that turns the optional into a status message plus RememberFileName, and it returns false when nothing was saved. The header needs lvFileWrite.h. The existing tests have to pass the dialogs. A new test should pin down that a cancel leaves the document unnamed and modified, and that a second save writes the chosen file and clears the flag. It should also check that the dialog was shown exactly twice.